Several source files no longer match the formatting the project's formatter produces. Long lines run past the column limit, template headers sit on the same line as their declarations, an empty constructor body spans two lines, and in one file the own header is kept apart from the sorted include block. As a result, a formatting check, or simply running the formatter, rewrites these files and creates noise in unrelated work. The tree should be brought into line with the formatter's output, with no change in behaviour.

The code in this file builds the type summary and fills the file list. It compiles and behaves as intended. The trouble is purely layout. `app/menu1.h` is included on its own above the other project headers. The `SummarizeFolder` call, the `Panel3Caption->setText(FromUtf8(TotalsLine(...)))` line and the `m_currentPattern` assignment all run longer than the formatter now accepts. Nothing about what the code does is wrong. The formatter's current output simply differs from what is checked in, so every run of it produces a diff.

I want to fix this by running the formatter over the affected files rather than tidying lines by hand. Hand edits would drift again the next time anyone formats. The other files show the same pattern, so I treat the whole sweep as one piece of work. That covers the report building and export code, the directory-source tests, the scanner's `ScanFolder` signature, and the mount parsing. In those files it means wrapped argument lists, `template <typename T>` split onto its own line, `{}` collapsed for the empty constructor, and aligned string tables. I accept the formatter's odd split of `struct stat st{}` onto two lines, because arguing with it locally would just be undone. The include ordering is probably governed by how the formatter's include categories treat the main header, so I let `app/menu1.h` fall into the sorted group rather than fighting that.

Since only whitespace, line breaks and the position of one include move, the risk is low. Still, I need to confirm that no token changed inside a wrapped expression, especially the lambda passed as the progress callback and the pattern string built from `"*"`. The existing tests should pass unchanged. The useful check is that the formatter run in dry-run mode reports nothing afterwards.